Converting between UTF-8 and UTF-16 is a hot path, and most of its time goes to plain ASCII runs. Today those runs are only scanned a machine word at a time. On processors that can test and widen or narrow sixteen bytes at once, the conversion should do so. It must give exactly the same results as now, including stopping at the first non-ASCII character and refusing a destination buffer that ends inside an ASCII run. The tests should be widened so they still pin this behaviour when runs span several sixteen-byte blocks.

Right now `AsciiRun` measures the ASCII run at `p`. It loads eight bytes at a time with `memcpy`, masks them with `kNonAscii`, and copies into `pTo` as it goes unless `pTo` is null. A tail loop then probably handles what is left. Both conversion directions go through this, so speeding it up helps both. I want an SSE2 pass in front of the word loop, guarded by `__SSE2__`. Each overload checks a sixteen-byte block and copies it only if the whole block is ASCII. A block that fails leaves the rest to the existing word loop, which finds the exact stopping point. That means the scalar code stays the single source of truth for boundaries, and I don't need movemask bit scanning or a second copy of the tail logic.

The two directions are different. From UTF-8, sixteen bytes become sixteen UTF-16 units: I unpack them against zero into two eight-unit stores. From UTF-16, sixteen bytes hold only eight units, so `kPerBlock` is `16 / sizeof(From)`. I mask each unit with 0xFF80 and compare to zero. I narrow with `packus` and store only the low eight bytes. `start` has to be captured before the SIMD loop, so the returned length counts the blocks too. A failed block must write nothing, because the caller may reject the whole conversion.

Destination overflow worries me most. The block loop bounds itself by `end - p`, not by destination space. So I need to check that the callers limit `end` by the room left in the output before they call `AsciiRun`. The test that refuses a destination ending inside a run must cover room sizes of 7, 8, 15, 16, 31 and 32 units, with one more input unit than fits. Sizing `wide` and `narrow` exactly to `room` as strings lets a sanitizer catch an overrun. It also lets me check the copied contents when the input fits exactly, not just the return value.

The test that puts a non-ASCII character at every position needs runs long enough to cross two blocks. So the length goes from 19 up to 40. That puts the `é` at every offset inside, at the edge of, and past the first and second sixteen-byte blocks, in both directions. The comment above that test should mention block-sized runs as well.